Convolution currently copies each output pixel's receptive field into a contiguous packed row before running the matrix multiply. For large inputs this copy is a real cost. I want the multiply to read a row's pieces directly from wherever they already sit in memory.

The catch is that convolution output must not change by even one bit. On every instruction-set variant this processor supports, the result has to match the product over the same rows stored contiguously. That must hold with and without a bias, and at awkward shapes. Without that guarantee, switching the convolution path would quietly alter results per machine.

Today the convolution code runs `packInputRows` over a range of output rows. For each pixel it writes `Kp` floats of receptive field, zero-filling taps outside the image and the tail up to `Kp`. Then the band multiply consumes that buffer. The data it copies is mostly runs of `inChannels × filterWidth` floats that already exist contiguously in the input. So a multiply that takes one pointer per run lets me skip most of the copying. I am reshaping packing into a per-pixel `packPixel` so that the leftover cases can still be packed one pixel at a time. The gathered entry, `sgemmGathered`, lives in `hotLoops()` next to the other per-variant kernels. It takes `M`, `N`, a segment count, a segment length and a pointer table of `M × segments` entries, ordered row by row and then segment.

I could have compared the gathered path against a plain reference within a rounding tolerance, as the fused-variant test does against the baseline. That would let the gathered kernel accumulate in a different order, and then convolution outputs would drift whenever the path is taken. Instead I want bit equality with `sgemmBand` over the same rows laid out whole. That means the gathered kernel must walk depth in the band's order, blocking included, and apply bias the same way.

The test builds a pool of runs and assigns run `r` to pool slot `(r*7+3) % runCount`, offset by one run. That scatters the pointers so none lands where a stored row would put it. For the shapes I pick, `runCount` is never a multiple of 7, so the mapping is a permutation. The same runs are copied into a contiguous `A` with `lda = K`. The strides are padded: `ldb` is `N+3` and `ldc` is `N+2`. Both outputs start filled with `-1`, so a write into the gap columns would also break bit equality. The shapes cover several things: a 1×1×1 case; row counts that leave tails for every strip height; `N` of 3, narrower than a vector; `N` of 37 and 70, which have column tails; and `K` of 300 from two runs of 150, which probably crosses the band's depth block.

Each shape runs against every `supportedVariants()` entry, once with a null bias and once with a real one. A `DetectedVariantAfterwards` guard restores the detected variant so later tests are not left on a forced variant. The pooling test gets the same treatment across variants. The convolution caller still needs a look for how padding taps reach the pointer table, probably through a zero run or a per-pixel pack fallback.